Measurement screens currently ask the meter for one reading kind per request. A model whose cycle has several kinds (for example three) therefore needs three separate round trips, each one paced and awaited on its own, before a full set of readings is in. The link should be able to fetch the rest of the cycle in one go, as one batch, and the screen should then take the resulting replies in order. Failure handling, single-sweep repeats, the check that a reply comes from the right sensor, and stale-reply counting should all keep working across a batch.

Today Pump picks m_cycle[m_next], advances m_next right away, and asks the link for that single kind. TakeResult accepts one reply. On failure it resets the ticket and, in a single sweep, steps m_next back so the same kind is asked for again. FinishResult then frees the controller for the next request. DropRequest counts one stale reply when Drop succeeds. All of this assumes one reply per ticket, which is why a multi-kind cycle costs one round trip per kind. NextRequest exists only to expose that single next kind.

My plan is to have Pump hand the link a span of the cycle from m_next to its end and let the link decide how many of those kinds it runs back to back. The ticket's Readings() reports that number. The link clamps it to the engine's kMaxBatch and scales the pacing to match. Because the controller doesn't know the batch size up front, m_next can no longer advance when the request is sent. It has to advance per reply. I'll add AdvanceCycle and call it whenever a reading succeeds, and on a failure only when not single-sweeping. That puts the single-sweep retry in place naturally, instead of the old step-back arithmetic. A new counter, m_taken, resets in Pump and increments for every reply TakeResult accepts. FinishResult returns early while m_taken is below the ticket's Readings(), so the request stays in flight until its last reading is stored. A failed reply ends the request outright, because a request's replies end at its first failure.

Stale counting has to change too. DropRequest now adds Drop()'s return minus m_taken, which assumes Drop reports how many replies were already handed over; I should confirm that in the ticket. The wrong-sensor path currently just resets the ticket. It should drop instead, so the remaining replies of the batch are counted stale rather than silently discarded. NextRequest goes away, and the header comments need to describe batch semantics. The CMeasurementLink interface, the engine link and the test's ScriptedLink all switch to the span signature, and the test's Answer call now takes a count.

For tests, I want the request cycle test to check that the kinds asked for cover the whole cycle per model, and that after an unanswered drop the same span is asked for again. Other cases worth pinning down: a batch holding the controller until its last FinishResult; a mid-batch failure advancing or repeating depending on single sweep; and a sensor switch counting the untaken replies as stale.